At the moment a receipt can only be printed as the original. Other changes now make a due already on a receipt in force not get receipted again. Instead, that receipt is printed again from the list of receipts. The reprint has to be told apart from the first copy: it should carry a "2ª via" mark beside the "RECIBO" title. Otherwise a member could hold two papers that look identical for the same payment. The first print must look exactly as it does today.

ReceiptSheet builds the whole layout from a data set. If none is given it falls back to ReceiptTable. Its detail band holds the copy made by ReceiptCopy, which puts the heading, a bar, the centred "RECIBO" label and the boxes for "Nº" and "Valor" at fixed positions in the band's coordinates. Judging by the cut element and the copy offset constant in the header, the same elements are probably placed again lower down for the second copy on the sheet. That means whatever ReceiptCopy returns shows up in both halves, and a single marker added there is enough.

I don't want to copy the whole layout function for the reprint. Instead I'll pass a secondCopy flag to ReceiptCopy. When it is set, the function adds one more Label named "segunda_via" with the text "2ª via" in bold Verdana 14, placed just right of the title. The title's rect starts at 2.9 and is 43.7 wide, so it ends at 46.6. The new rect starts at 48.0 and is 40.0 wide, ending at 88.0, well short of the boxes at 150.3. It uses the title's top and height so the two line up. I'll move the body into an anonymous-namespace receiptSheet(given, secondCopy) and keep the public ReceiptSheet as a thin wrapper that passes false, so current callers and the first print stay the same. The new public ReceiptSecondCopySheet passes true and is declared in the header with a comment.

A test should check two things. The first-print layout has no "segunda_via" element. The second-copy layout has it with the text "2ª via", and, if the lower copy really repeats the upper elements, in both copies. The receipt list's reprint action also still needs to be pointed at the new sheet, and I should check where that happens.